The port list's tooltips, which name the device each "CommN" stands for, are filled in once when the window is built. They go stale if a USB serial adapter is plugged in later: the new device never shows up until the program restarts. The tooltips should name the devices that are present each time the port list is opened. The system's devices should not be queried before the list first opens.

Today ConnectionControls::addPage calls showPortDevices(box) straight away for each port box. The resolver therefore looks at the system's devices once, at construction, and the tooltips reflect only that moment. NewPortSelector returns a plain QComboBox, which has no hook for "the list is about to open". QComboBox::showPopup is virtual, so I'll subclass it as PortSelector. Its override emits an aboutToOpen signal and then calls the base. NewPortSelector builds that subclass instead, and the header must now include QComboBox rather than forward-declare it. In addPage I replace the immediate call with a connection from aboutToOpen to showPortDevices(box). I qobject_cast so that a box that isn't a PortSelector is still accepted; it just gets no tooltips. Polling on a timer or watching the filesystem would be heavier. A look costs only milliseconds, so doing it on open is enough, and I update the comment on showPortDevices to say so.

The test should pin several things. Showing the window must not consult the resolver, so the count of looks is 0. After the first open, Comm1's tooltip names /dev/ttyUSB0 and Comm2's says "Нет устройства для Comm2". After a device is added and the list reopens, Comm2 names /dev/ttyUSB1. Exactly two looks must have happened, one per open.